When a list row opened with Enter presents a screen over the whole window and that screen is closed, the list loses its place. The row was deselected, so the arrows start over and Enter does nothing. The keyboard should carry on from the same row. Also, a control inside a cell, header or footer that takes focus should scroll fully into view.

Today the table view's keyboard handling hangs entirely on selectedRow_. moveSelection starts from it, or jumps to a first row when it is empty. Enter, Return and Space call didSelectRow only when it is set. Pages that come back commonly call deselectRowAtIndexPath, which clears selectedRow_. So after a covering screen is dismissed, the keyboard has no position. I could keep the selection alive, but that would fight the deselect-on-return behaviour pages rely on. Instead I'll remember the row in a separate keyboardRow_ when it is deselected, and have a keyboardPosition() helper prefer the selection and otherwise fall back to that row if it is still valid.

keyboardRow_ has to be reset wherever the selection is reset on reload or on an inconsistent update. It also has to be remapped through mapPath alongside the selection. Enter on a remembered row should reselect it before calling the delegate. Separately, I'll listen to QApplication::focusChanged and call scrollToWidget for focused widgets inside the viewport. A test should cover this: Down, Down, then Enter presents the screen. Escape, Backspace and Alt+Left each close it, and afterwards the table view has focus again and the same row is chosen by Enter.